A site's address is kept in two places today: the base in the site definitions, and a separate addresses table carried next to them through search options, worker context, the controller and the service. The two can drift apart. The configured addresses should be applied to the definitions once, so that every site is asked at its own definition's base.

SiteSearchOptions holds both a pointer to SiteDefinitions and a SiteAddresses by value, so the search reads a site's address from a table that sits beside its definition. The other places that take addresses follow the same pattern: WorkerContext, SearchController, ServiceOptions, MayOpenOnlinePage and CheckRun. Each one has to pass both objects and trust that they agree. The definitions already carry a base field, and ConfiguredAddresses lays the [站点地址] overrides over those bases. So I am dropping SiteAddresses from the options and saying in a comment that each site is asked at its base. I keep the existing note that the definitions must outlive every site thread, since that lifetime rule still holds.

Other code has to change too. ConfiguredAddresses becomes a mutating apply step that reports refused values on stderr. The fixtures hand out rewritten definitions instead of an addresses table. Callers that read the addresses probably need a look. Two edge cases matter. A 7DDS base must keep its trailing "/". A site that is not served should end up with an empty base. Tests should check that a search reaches the fixture host through the rewritten definitions alone.